In the scripting engine, a reference cannot be taken to a container element. Passing `v[0]`, `m["k"]` or `obj.attr` to a by-reference parameter, binding `var &r = v[0]`, or using an element as a loop variable gives a detached copy. Writes through the reference never reach the container, and writes to the container never reach the reference. Elements should be shareable the way variables already are. A call that only borrows an element must leave the container holding plain values afterwards, so ordinary calls don't slowly turn whole vectors into cells.

Today `Expr::ref` is only overridden for names such as `LocalGet`. It moves the variable into a cell and hands that cell out. `Index` and `NameCall` (which also covers `a.name` attribute reads) use the base version, which returns void. So `scriptCompound` and the call paths fall back to `cell(e, eval())`, a fresh cell with a copy of the value that is thrown away afterwards. The cause is simply that elements have no place to live as a shared cell.

I'll make the element itself become the cell, using `elementCell` on the container slot, and give `Index` and `NameCall` a `ref` override. Every reader then has to look through cells with `entryValue`: `at`, `rangeAt`, `call`, and probably more builtins that still need checking. For call arguments I'm adding a separate `lend` that also records the container, key or attribute in a `Lent`. After the call, `unshareElement` can turn a cell nobody else holds back into a plain value. That keeps calls from leaving cells behind, and it lets a walk reuse one spare cell instead of allocating per element. A permanent `ref` is still right for `var &r = v[0]`, where the sharing has to outlive the statement.

Some edge cases. A string's character is no element, so its ref is a cell of its own. Assigning to a character is refused. In `scriptCompound`, a cell with `useCount() == 1` must count as lent, not shared. `a.name` that turns out to be a call also gets its own cell, which is why `NameCall` needs a `run` that can report an attribute's location. Element cells are charged to the meter because a script could celled-ify a large vector, so `~CellObj` must refund `counted`. Tests should pin down that writes through a by-ref parameter reach `v[i]`, `m[k]` and `obj.attr`. They should also check that a reference survives the vector being cleared or grown, that character assignment errors, and that memory accounting balances after calls.